The unit tests repeat checks that other suites already make, which makes the suite heavier to run and to maintain than it needs to be. In the drawing-surface tests, the check that repainting the cube leaves nothing of an earlier picture, across cube sizes and window widths, overlaps with the golden games, whose recorded pictures already cover repaints of cubes of every size. This file should keep only what belongs to the surface: its flood fill and its PNG file. Its opening comment should say where repaint coverage now lives.

The surface test file tests three things. One is the flood fill against a plain reference fill on random pictures. Another is the PNG file. The third is PaintCube.RepaintLeavesNothingBehind. That test builds a many-coloured cube with manyColouredCube and paints it twice onto one Surface, first at one size and width and then at another. The pairs include 20 then 2, 2 then 20, and width 1400 then 800. It checks the result equals a fresh surface painted once, and that the last PaintedArea equals pictureArea(g). This is the only part that needs render/painter.h and std::array. It is also a whole-cube painting check, and that fits better with the golden games, which compare complete pictures.

I am removing the test and its helper, along with the painter.h and array includes. I am rewriting the header comment so it says the file covers the surface's flood fill and PNG file, and that repaints live in the golden games. I considered keeping one small repaint case here, but it would still pull the painter into a surface test and duplicate the golden pictures. The same trimming goes on in other test files, such as random-turn solves, round trips, cut-anywhere parsing, and the save-then-load window test, so this fits that pattern.

The risk is losing coverage the golden games do not in fact give. I still need to check that they repaint from a large cube down to a small one and back, and across a width change. A stale region left behind when the picture shrinks is exactly what the old test caught. If I find a gap, I should add a golden game for it rather than keep this test. The flood-fill and PNG tests stay as they are.